When return-address envelopes fail to print, the user only sees "The return-address envelopes could not be printed" and is told to check the error log. When no word processor is configured, the message is written out in this tab alone. The failure message should state the actual reason. The no-word-processor message should be the same text the other print commands use, so the user gets a clear, consistent explanation.

Today printReturnAddresses builds its own message when basPrintOut::HasWord(false) is false. It names registry.ini and the application folder, and that text is only reachable here, which is the only reason this file includes QDir. When the print run fails and nothing has already told the user (Status::Failed and !o.told), it calls commands.tellUnprinted with the printed and asked counts. That path ends in a generic "the error log holds the reason" line, even though the Outcome probably carries a reason.

I'm moving the no-word-processor wording behind basPrintCommands::ReturnsNeedDocumentsText(), so the text lives next to the other print command strings rather than inline here. I'm also passing o.reason through the widened tellUnprinted signature, which now builds its text via basRunFailure::UnprintedText. Dropping the QDir include follows from moving that wording. The success path that updates txtReturnsPrinted stays as it is. A test should check that a failed, untold outcome shows its reason in the message. It should also check that when the outcome was already told, no second message appears. I still need to check that every other caller of tellUnprinted passes a reason.